The frame-type enum and the shine speed button class in this header have no description, unlike neighbouring controls that are getting one. Someone reading the header can't tell what each frame type draws, how the button's colours and grouping work, or that the button must be registered before a description creates one.

Right now TFrameType is only declared through the HX_FRAMETYPE_VALUES list of ftFlatFrame, ftNormalFrame and ftEnclosedFrame. TShineSpeedButton is declared as deriving from TGraphicControl and TButtonGroupMember, but nothing explains either of them. The other control headers, such as the fade button and the gradient panel, are getting a short header comment that says what the control looks like and names its Register function. This file should match. I'll put a one-line explanation of each frame type above the enum: flat is a one-pixel bevel, normal is a two-pixel bevel with a dark edge, and enclosed is a one-pixel bevel inside a dark outline. Above the class, I'll describe the button.

The class comment should say that Colors applies while the button is up and PressedColors while it is down. It should mention the one glyph and the two fonts. It should say that GroupIndex groups the button with the other speed buttons of its parent. It should also say to call RegisterShinespdbtn() before a description creates one. I need to check these claims against the implementation, especially the bevel widths and the register function's name, because a wrong comment is worse than none. This is comment-only, so behaviour is unchanged and no test is needed.